The split tool can only produce its report as plain text, which is awkward to consume from scripts. Users want a --json option that emits the report as one JSON document. When the command line is refused, that refusal should also come out as JSON whenever --json appears anywhere among the arguments.

The option table lstOpt currently holds a single entry, the check option with bit kOptionCheck. analyse_cmdline walks the arguments against that table and returns a Refusal when something is wrong, for example when no filename is given. I add a second entry carrying a new bit, kOptionJson, and grow the array and its extern declaration to two. The entry's help pointer is null, which probably keeps the option out of the usage listing. Whether usage_text copes with a null help still needs a look.

The hard part is a refused command line. A Refusal carries no options, so the caller cannot tell that JSON was asked for. Rather than put state into Refusal, I add json_requested. It rescans argv for any argument starting with '-' that option_entry maps to the JSON bit, wherever that argument stands. Tests should pin down that json_requested is true with the option before or after the filename, true on a refused line, and false when it is absent.